The profile files, parameter export and the user data file each read and write on their own terms, and none of them firmly refuses what is not a regular file. A FIFO at the user data path used to freeze the window, and a link to /dev/zero used to fill its memory. All three should share one bounded reader that accepts only regular files and leaves anything else untouched.

Today ProfileDocument::Load fills its buffer through ReadFileBytes, capped at kProfileFileMaxBytes. The same source file also carries the generic file plumbing: FileResult::Failure, FailWithErrno, ErrorText, FolderOf, BaseName, WriteAll and a temporary-name counter. Two profile tests pin that reader's low-level behaviour. One expects a folder to fail Load with EISDIR, to read defaults, and to refuse a write. The other expects a file of kProfileFileMaxBytes + 1 bytes to fail with EFBIG. Those checks belong to the reader, not to the profile format.

I am moving the plumbing out to a shared place. Load will call ReadRegularFile and take maxBytes as a parameter, so the parameter and user data code can use the same gate with their own limits. That makes the two reader tests here the wrong home. The error a folder gives may no longer be EISDIR once the type is checked before the file is read. The size bound now comes from the caller. So I am dropping them from the profile tests and want that coverage with the shared reader, for folders, FIFOs, links to devices and oversized files.

The profile tests that stay are about profile behaviour: a missing file is created on the first write, a read-only file is never written, and a failed write leaves the old file and no temporary. The parameter export tests should check that a folder, a FIFO, links to a FIFO, pty or folder, and a dangling link are refused with nothing changed around them. The user data tests should check that none of these is ever overwritten.